Group tree edits are becoming undo steps: a drop of files on a group, a rename of a group sound, a delete. Nothing yet measures what the history costs for these edits on a large group. A step that copies the whole group would make every edit slow once a group holds about ten thousand sounds. The editor bench should show that drops, renames and deletes on a 9,999-row group cost about the same with the history on as with it paused. The existing group-drop check should also hold a much tighter bound, now that each drop is a step.

Today the bench drops 100 files on a group tree of 1,000 sounds and of 9,999 sounds and compares the two times against a loose bound of 12. The files it drops come from `makeFile`, which creates empty files. That bound made sense while a group drop appended rows directly. Now `addSoundsToGroup`, `renameGroup` and the other group edits go through a single change path and become history steps. The library test's header says a step keeps only the group rows it changed. The bench should hold the editor to that, so I am tightening the drop bound to 3 and describing each drop as a step of the history.

The scaling comparison alone cannot show what the history itself costs, because both windows pay it. So I am adding a second measurement on one window of 9,999 group sounds. It runs the same user edits twice per iteration: first inside an `editstep::Recorder::Paused` scope, then with the history recording. I report the median ratio of the two, with a target of 1.2. Running both in the same iteration on the same window keeps the noise from window setup and cache state out of the ratio. Fifteen iterations give the median something to work with.

The edits are the ones a user makes at the group tree. A drag of 100 files lands on `left_stackedSoundWidget`, so the real drop path runs. Then `renameGroupSound` renames the first dropped row, and `deleteFromGroups` deletes all the dropped rows. Each iteration adds 100 rows and removes them, so the group returns to its starting size and the later iterations measure the same work. If the number of rows the drop added does not equal the number of files, the helper returns -1 rather than a time. A drop that quietly took nothing would otherwise look very fast.

That check is why the dropped files need to be real sounds. The drop path probably reads or checks each file now, and an empty file is likely turned away. I am therefore writing a minimal valid WAV: a RIFF/WAVE header with a 16-byte fmt chunk for PCM, 48 kHz, 16 bits, mono, followed by 960 bytes of silence, which is 10 ms. Both the existing group-drop measurement and the new one use these files, so the tightened bound measures a drop that actually does its work.

The step count needs care. After the recording run, the stack should have grown by exactly three steps: the drop, the rename and the delete. The history is capped, however, so across fifteen iterations the stack can reach `EditHistory::kKeptSteps`. The check therefore compares the count with the minimum of the previous count plus three and that cap. A failed edit or a wrong step count ends the run with `SkipWithError`, so a broken run never reports a ratio. The edits made while paused change the library outside the steps. Earlier steps may then be refused on undo, but the bench never undoes, so this does not matter here.

Outside this file, the heap bench widens its thousand-edit session to include group adds and renames on a group of 9,999 sounds. The library test pins down the correctness side: each group edit is one step, and undo and redo restore the groups, their rows and the tree byte for byte. What this bench pins down is cost. A step must not copy the group it touched, and a file drop must stay within a small factor at 9,999 rows.